In the terrain editor the brush gives no on-screen sign of where it will act or how far it reaches. The ground's heights are also hard to read when looking from above, so shaping a track is mostly guesswork. The terrain mode should draw the brush's reach as a circle lying on the ground under the cursor. The terrain window should also have an option to overlay contour lines at a regular height step, coloured from blue at the lowest ground through green to red at the highest. Tiles that are off screen should cost nothing.

Right now this file only builds selection marks. It assembles a TMarkLines of pretransformed back-buffer line vertices (Polygon, Outline, Square and the rest) and draws them in one place, DrawSelectionMarks, which builds the marks and then renders the vertex list. There is no way to draw arbitrary marks, and nothing turns world positions on the terrain into pixels. The brush circle and the contour overlay both need those two things. I'll split the drawing half of DrawSelectionMarks into a DrawMarks(device, marks) that any caller can use, and leave DrawSelectionMarks as a thin wrapper. I'll also add a Segment primitive, because contours and a projected circle are made of separate two-point lines with per-line colours, not the centred shapes the existing helpers produce.

For projection I'll write a small projector that reads the viewport and the projection and view transforms from the device once, then calls Vec3Project with an identity world. It reports a point as usable only if the result is finite and its depth lies between the viewport's MinZ and MaxZ, which rejects points behind the camera. If any of the device reads fails, every point is treated as not visible, so nothing is drawn. I prefer this to reusing the device's line drawing in world space, because the existing marks pipeline is pixel-space and keeps render state handling in one spot.

The brush circle samples 64 sides around the centre. It finds each point's height by asking each tile's HeightAt and falls back to 0 off the terrain, as the header comment promises. A segment is emitted only when both of its ends project. Each segment gets a one-pixel offset copy in the edge colour, to match how Outline pairs MarkColor with MarkEdgeColor. I bail out on a non-positive or NaN radius (the !(radius > 0) form catches NaN) and on a centre whose X or Y is not finite.

Contours come from marching triangles. First I gather the terrain's overall MinZ/MaxZ across tiles, used for colouring. I give up if the span is absurd or not finite. The range is clamped to at least one interval, so flat terrain doesn't divide by zero. For each tile I project its four footprint corners at MinZ and skip the tile when all four fall outside the viewport on the same side. If any corner fails to project I keep the tile, which is the conservative choice. Then I lock the vertex buffer read-only, walk the grid with VertsX/VertsY, split each cell into two triangles (00,01,10 and 01,11,10), and for each level step from ceil(lo/interval)*interval up to hi I interpolate along the edges that cross the level. Edges whose ends fall on the same side of the level are skipped, so there is no division by zero. I probably need to check that this split matches the actual index buffer so the lines sit on the drawn surface. The buffer is unlocked after every tile, and a failed lock just skips that tile.

HeightColor maps t in [0,1] to blue, then green, then red, with a red and blue ramp and green taking whatever is left over, packed as opaque ARGB. The header declares BrushCircle, ContourLines and a ContourInterval of 0.5. The terrain window gains a heights checkbox that sets State->ShowHeights. The viewport code still needs to call these functions and DrawMarks when terrain mode or ShowHeights is active.

Tests should pin down several things. The circle comes back empty without valid transforms or with radius zero. A sloped test tile yields contour segments with the lowest levels bluish and the highest reddish. A tile moved fully off screen produces no segments. A flat tile produces no contours.